The receive handler depends on the whole run window logic just to capture timer lines, and tests of it have to use a separate callback hook. It should need only a narrow capture interface, so that it can be tested and reused without the competition run window.

Today the header that declares the capture of timer lines into the current run also holds CaptureResult, BoxState and a forward declaration of TimerLine. ReceiveHandler keeps two things: a CaptureHook std::function, and a RunControl pointer that setRunControl wires into that hook. It reaches through control_ for operatorChanges, capture.boxState and timeStore().deferWrites. So the handler includes RunControl.h, and tests set a lambda hook that skips the box and deferral paths entirely. I want one abstract interface, LineCapture, that holds the calls the handler needs. CaptureResult and BoxState move into its header, which this file then includes. RunControl inherits it and forwards each call to capture, store_, lists_ or RunContext. I prefer this to widening the std::function hook, because the handler needs nine operations, not one.

In writeLine, the Deferral guard now runs only when capture_ is set. The check becomes "capture && capture_", so the destructor no longer needs a null test. handleLine already sets l.capture to false without a capture, but guarding explicitly keeps the two paths matched. Tests need a small HookCapture adapter that wraps a lambda, and the existing hook tests move to setCapture. Other code that calls setRunControl or timeStore() probably needs a look too. A test should pin that a line with no capture set is only logged. It should also pin that a failing capture still logs the impulse as unassigned.